The CBE program text model cannot check references against the real plant. Group numbers, group direct/reverse ordering and sensor or module channel addresses in CBE expressions are never compared with the loaded plant, so broken references go unreported. The currently open plant should answer those checks, and it should stop being consulted once it is destroyed.

Plant today is a plain QObject. The CBE code has no view of its groups, its direct-group count, its area limit or its points. I am making Plant implement the Ov4800::CBEPlantInfo interface so the CBE side depends only on that interface and not on plant internals. Group counts forward to m_groups (count and directGroupsCount), and the area limit comes from getMaxAreasCount. point() looks the address up through m_cpus.getPoint. It returns an invalid info for a negative loop, a missing point or an invalid point, and fills in protocol, series, whether there are sub-points and whether the requested sub index is valid. Because the active plant is held as a raw pointer set through setCBEPlant, the destructor must clear it when this plant is the active one. Otherwise a dangling pointer would be queried.

The test builds the small plant with 800 direct groups. It checks that with no active plant checkPlantReferences returns 0. With the plant active it checks the results for direct groups naming earlier or later groups, for reverse groups, for present and missing sensors, for a loop without points, for a CPU without boards, and for the last channel and one past it. Once the plant is reset, cbePlant() must be null again and the check must fall back to 0.